The command-line tool can pick a controller model and edit project data, but it cannot talk to the burner for the actual work. It cannot send project data, erase the data chip, back the chip up to a file, or restore an image from a file. Scripted and headless use therefore still needs the GUI. I want these transfers on the command line. Each should let me choose which loops, addresses, phrases and logic numbers to send, and set the pacing delay. It should show progress on standard error, print the burner's result text on standard output, and give an exit status that scripts can rely on.

Today the CLI parses options such as --port, --baud, --model, --dir and --yes, and it has commands for model selection, show and logic editing. Nothing in it drives a transfer. The transfer and backup machinery exists on the burner side, and the GUI reaches it through its command ids, for example ID_SEND_DEVICES and ID_ERASE_CHIP. The CLI just never exposes it. So the work is mostly wiring. I need new commands (send KIND, erase, backup FILE, restore FILE) and option parsing for the ranges that choose what gets sent.

For the ranges I'd rather have one "A-B" parser with an upper bound than separate start and end flags. It keeps the option count down and mirrors how the GUI dialog thinks in ranges. Each end is checked for 0..max. Loops and addresses stop at 255, so "0-256" has to be a usage error. Logic stops at 1023, so "0-1024" is rejected. A single number like "7" has no dash and is refused. I don't reorder A and B in the parser, and I still need to check whether the engine copes with a reversed range. Pace is a plain integer in 0..50, and 51 is a usage error. Any send kind outside nodes, devices, logic, phrases and names also gets kExitUsage.

For output, the transfer engine reports through an observer with SetRange, SetPosition and SetStatus. I'll implement that observer for the terminal. On a real terminal it draws a bar. Otherwise it prints a line for each new status text, plus at most two position lines a second, because the position runs from 0 to full once per block and would flood a log. To tell the two cases apart, main must also pass whether fd 2 is a terminal, so the streams struct gains that flag. The result text, such as "传送设备信息成功！" or "数据芯片没有插好！", goes to standard output. Only the success text maps to exit 0, and any other result is kExitFailed. Backup prints "100%" as its final line.

Restore needs a size check. The file must be a whole image of --model's chip. A 262144-byte image written with --model 2, whose chip is 524288 bytes, must be refused with exit 1, and the error should mention the expected size so the user sees why.

Testing this end to end needs the simulator to grow. It must model block sizes per model, keep a chip image, answer 0xBE with --no-chip, and handle backup and restore. Those options are being added to the simulator alongside this work. Its byte log also now flushes explicitly rather than on every byte. The GUI test that runs every command now opens transfer dialogs, so it needs a timer that closes modal widgets as they come up.

The tests should pin down several things. ParseCommandLine must fill loops, addresses, phrases, logic, pace, dir and args, and the bad ranges must each give kExitUsage. A devices send with loops 2-2 and addresses 20-40 must put 0x70, 2, 20, 40 on the wire first, followed by 2×114 bytes. It must print the success line, with the progress text on standard error. An erase against a chip-less simulator must fail with the no-chip message. A restore followed by a backup on model 3 must round-trip the image byte for byte, and restoring that image under model 2 must fail with 524288 in the error.